The Linux platform directory is a flat pile of unrelated headers: run loop, defaults storage, light sensors, audio mixer, session detection, display topology, capture. We want it grouped by concern so related code sits together and the layout is easier to navigate and extend.

Today this CLI source pulls in eight headers directly from the flat Linux platform directory. Among them are GlibRunLoop, JsonFileDefaults, LinuxLightSensor, PulseAudioMixer, SessionKind, SysfsRoot, WaylandDisplayTopology and X11DisplayTopology. The headers are moving into subdirectories by concern. Run loop, session kind and sysfs root go under session. Defaults storage goes under desktop. The light sensor and Pulse mixer go under devices. The Wayland and X11 topologies go under display. Capture code goes under capture, which this file doesn't include. Every include path here has to follow, or the build breaks. I'm keeping the include root and the header filenames as they are, so only the directory segment changes. I'm not adding forwarding headers at the old locations. Those would hide stale paths rather than surface them.

The same rewrite has to reach every other consumer. That includes the other CLI files, the DDC tool, the fuzz target and the tests for defaults, the run loop, the mixer, and the X11 and Wayland topologies. DrmConnectors, CaptureRoute and X11ScreenCapture also need updated includes wherever they are used. The build file's source lists and include directories probably need a look too. There is no new behaviour to test. The check is that a clean build compiles everything and the existing tests still pass. A grep for the old flat paths should come back empty.